`tarnix status` shows which drive this is and whether a mount or another tarnix command holds it. It says nothing about how that mount follows changes made in the cloud. A user who wonders why remote edits are slow to appear, or never appear, cannot tell whether the mount is getting live change events or falling back to polling. They also cannot see how far it has got or whether it hit an error. Status should report the state of the change feed for the serving mount. It must only report what the live process itself wrote, never leftovers from an earlier run.

Right now statusCommand resolves the drive, prints the label and identifier, and asks DriveLock::holder who holds the state directory. It then prints either the mount point with the pid or "In use by: a tarnix command". After that it goes on to the stored state. The holder lives only inside an if-initialiser, so nothing later can use it. I want one more line of status: the event-feed ingestion state. The mount's background ingestion already writes that state to a status file next to the drive's folder, and Provider::eventFeedStatusFile gives me its path.

My plan is to hoist the holder into a const local and pass it to a small helper. The helper finds the drive folder through knownPathURL with KnownPath::drive, reads the status file, and decodes it with BackgroundCFSIngestion::decodeStatus. I could decode whatever file is there. But a mount that crashed or was unmounted leaves its last file behind, and printing "connected" from it would mislead. So I first parse the text as JSON and accept it only if its processIdentifier equals the holder's pid. I also ask for a holder at all; with no holder there is nothing to report. If the text does not parse, is not an object, or names another pid, I treat the status as absent.

When there is no status, or it decodes but is not active, I print "Change feed: not followed (no mount serves the drive)". Otherwise I print whether the socket is connected or we are polling, then the snapshot revision, the last event id and the events applied, with an error line showing lastError or "none". A missing file simply reads as empty text, which fails the JSON parse and takes the "not followed" path.

A test with a real emulator mount should check three things. While mounted, status reports a connected feed from the live pid. After unmount it reports "not followed" even though the file is still there. A status file written under a different processIdentifier is ignored.